Drawing into a window's device context races with resizing that window from another thread. The canvas clip is computed from the window image's size before that image's lock is taken, and SetWindowPos can swap in an image of the new size in between. Drawing, blitting or copying the context's image then uses a clip that does not match the image it actually touches. The clip should always come from the image that is locked while the operation runs.

Right now CanvasOf builds the Canvas for a target context from target.image. It reads target.image->rect() to intersect the clip, and only afterwards does each caller lock canvas.image_lock. Those callers are DrawOn, ContextImage, Blit, TransparentBlt and SourcePixels. The tables' mutex is held throughout, but the window layer replaces a window's image under the image lock alone, from any thread. So the image pointer and its size can be stale by the time the lock is taken. The fix is to take the lock inside the function before reading the target's origin, clip and image size, so the offset and clip describe the locked image. I'm renaming it LockCanvas and having it fill a caller-owned unique_lock. Asking callers to lock first would not work, because the lock pointer comes from the target itself.

SourcePixels runs with the destination's lock already held. If source and destination share an image, locking again would deadlock. So LockCanvas takes an optional already_held mutex and skips locking when it matches, which keeps the check SourcePixels already had. Memory bitmaps change only under the tables' mutex, so they need no extra lock; I'll note that in a comment. Every caller moves the image_held declaration before the call. A test should resize a window on one thread while another draws or blits into it, and check that no clip reaches past the image. It should also cover a blit from a window onto itself, which must not deadlock.